The main window's menu offers skin selection, Preferences, MicroWindow and Exit. It has no Help or About entries. There is no notification-area icon, and the minimize button does nothing. Keyboard shortcuts work only through menu actions. They should work whatever control has the focus.

What is wanted: a tray icon with its own menu (show window, play, stop, rewind, forward, select source, help, exit) and a tooltip that follows the playing song. The minimize button should hide the window to the tray. Help and About should be in the main menu, and the Ctrl shortcuts should be global to the window. Skin buttons and the position and volume bars should show a pointing-hand cursor.

Today the constructor builds the frame, the pages and the micro panel, then calls CreateMainMenu. That function sits in this file. It fills MAINmenu2 with Select Skin, Preferences, MicroWindow and Exit through a local helper lambda, and it adds Preferences1 to the window itself so that Ctrl+P still fires while the menu is hidden. That trick is the only keyboard routing there is. The minimize button is created but its OnClick is never wired. TrayHint is computed in the timecode notifier, but nothing shows it.

I'm moving menu construction out of this file into a tray-focused source. That one place will build MAINmenu2 with the new Help and About items, the tray's MainMenu, and TrayComp. This file then drops CreateMainMenu and the WPopupMenu.h include. Preferences belongs with the preferences flow, so CreatePreferencesItem there inserts the action before Microview1. This keeps the menu order Select Skin, Preferences, MicroWindow. The constructor has to call it after CreateMainMenu, since it needs both MAINmenu2 and Microview1 to exist. CreateTray follows it. CreateHotKeys comes last, after the transport and play-order wiring, so the hotkey handlers have their targets ready.

With real hotkeys I stop relying on addAction(Preferences1) for Ctrl+P. The shortcut text on the action stays only as a label, and ARHotKey3 does the work. If I kept both, Ctrl+P could become ambiguous or fire twice. Keeping the shortcut on the QAction only for display means Qt must not also treat it as a live shortcut. I probably need to check how TWPopupMenu behaves there. minimizebtnClick hides the window to the tray, or falls back to minimizing when no tray is available. That fallback is the edge case worth guarding. The timecode notifier now calls UpdateTrayHint after setting TrayHint. The cursor changes are small: SkinButton sets a pointing hand on every skinned button, and PosBar and VolBar get one too.

Tests should pin down a few things. The menu order must be Select Skin, Preferences, MicroWindow, then the help and exit items. Ctrl+P must open Preferences exactly once with focus on any control. The minimize button must hide the window to the tray when one exists, and WindowMode1 must restore it and bring it to the front. The tray tooltip must follow each timecode update.